The game's shared state is a flat list of loosely named fields. Keyboard focus, hover sparkles and the intro zoom each spread over several top-level members with prefixes such as focus…, hover… and sparkle…. The tests that describe a screen case also hold the screen state as a bare integer rather than as the game's screen-state type. I want each concern's fields grouped together under one clear name, and screen states typed as what they are. Code and tests should then read as "the focus's index" or "the sparkles' anchor". No visible behaviour should change.

Today the keyboard-focus test keeps a table of cases, each with a view name, an int state, a title page, panel flags, a control count and a "next" key. For each case it shows the view and clears game.focusShown. It taps Tab and expects focusShown to be set and focusIndex to be 0. It then steps through the controls, wraps back with Tab, reverses with Shift+Tab, and checks game.screenState against the case's int state. A second test reads game.hoverSparkles after Down on the title menu. It also drives the options volume bar and checks focusIndex. The frame-loop, mode-select, options-panel and sparkle tests use the same flat fields: hoverSparkles, hoverX, hoverY, the sparkles array, sparkleCounter and panelZoom.

The need is structural. Focus, sparkles and intro state are each small bundles of related values, yet they sit side by side in the game object. Nothing in the names says which ones move together. I am grouping them into sub-objects: focus.shown and focus.index; sparkles.shown, sparkles.anchorX, sparkles.anchorY, sparkles.stars and sparkles.counter; and intro.panelZoom. I prefer this to keeping the old flat names as aliases or accessors. Aliases would leave two spellings of the same state and hide nothing, and a test suite that mixes both would defeat the point. So every reader moves to the grouped form at once.

Typing the case's state as ScreenState goes with this. The test passes c.state to showView and compares it to game.screenState. An int there invites passing arbitrary numbers and depends on an implicit conversion in the comparison. The table entries are written with the bare enumerators, so the change of field type should not touch the initialisers. I still need to check that showView's parameter accepts the typed value. The ButtonCase struct in the frame-loop tests gets the same treatment.

Besides this test, every production reader and writer of the moved fields has to follow. That covers the focus handling, the sparkle drawing and reset, and the options panel's zoom. The other test files need their expectations renamed the same way. The tests should pin down that nothing changes in behaviour. Tab first shows focus on index 0 without moving it. Stepping and wrapping land on the expected indices, and moving the pointer hides the focus. Sparkle anchors keep their coordinates, and a reset keeps the counter while restoring each star. The existing assertions, renamed, already cover all of that.